At a large display scale on a small screen, the print dialog no longer fits. The sheet preview insists on a large minimum size and spends part of its picture on a caption. The dialog should still fit, and the preview should still name the side and the trays.

Right now the preview pane's SheetView reports a minimum size hint of 160 by 180. SheetPreview::draw reserves a caption band at the bottom of the image for the sheet number, the side and the trays. At a large scale that band shrinks the sheet further, and the fixed minimum holds the dialog taller than a small screen allows. I'll drop the view's minimum to 120 by 60. I'll also move the caption text out of the picture and into real labels. The sheet label already shows the sheet count. A new word-wrapped, centred trays label goes under the view, and a traysLabel() accessor lets tests reach it. Labels wrap and scale with the font, which is better than painting the text into a shrinking image.

To keep one source for the wording, SheetPreview exposes sideText and traysText. draw and sheetRect take a caption flag that defaults to true, so other callers are probably unaffected. The pane passes false, so the sheet fills the whole image. The trays label hides when no tray is named. Tests that locate the sheet in the pane's picture must call sheetRect with false. A test should check that the trays label shows the tray titles and hides when they are empty.